When a shape has a line drawn across the inside of a fill, the fill renders with a cut or a hole along that line. That edge has the same fill on both sides and bounds nothing, so it should leave the fill whole.

Right now `AddFills` groups the shape's edges by fill style. Every edge with a `fill1` goes forward into that style's list. An edge whose `fill0` is set and differs from `fill1` goes in reversed. When `fill0 == fill1` and both are nonzero, the edge lands in that style's list once, forward only. Under even-odd filling, that lone segment acts as a real boundary, so it splits the region or cuts a notch along the stroke.

An edge with the same fill on both sides separates nothing. The clean fix is to skip it before either push. That skip also covers the case where both sides are zero, which already added nothing. I could instead push it twice, forward and reversed, so it cancels out. But that hands `ChainFill` zero-area back-and-forth segments to chain, which is pointless work and could confuse the chaining.

The stroke itself is probably built from the edges elsewhere. That path still needs a look to confirm it does not depend on this loop. A test should fill a square and run a line-styled edge across it with `fill0` and `fill1` both set to the square's style. It should then check that the fill contains only the square's outline, or that a pixel on either side of the line is filled.